The map-name rule that guesses bounds from a file name has gaps in what its tests hold down. A mixed-case "USA" next to another key, and a known map sitting in nested folders, are not covered. Both should match what the rule already promises.

boundsForMapName picks bounds from the first known key found in the lower-cased file name, and "usa" is tried before the others. The tests already check an upper-cased "HAWAII" name and a key order where "usa" comes last. They also check that a "usa" folder above "world.jpg" does not count. What they do not check is the mixed case. In "Alaska_USA.jpg" the "usa" appears only in upper case, so it must be lower-cased before the key order can pick it over "alaska". They also do not check the positive side of ignoring folders: a real key in the file name must still be found when a directory path sits in front of it.

I add two expectations. "Alaska_USA.jpg" must give the usa bounds. "/maps/old/hawaii.jpg" must equal the result for bare "hawaii.jpg". Comparing against the bare-name call keeps the second check from restating the Hawaii numbers. Together these cover lower-casing before key priority and reading only the final path component.